When I make a new terrain in the editor in the same folder as the open one, it copies the open terrain's texture list but not its lands file. The new terrain then has no lands, although lands refer to textures by their numbers in that same list and would fit it exactly. The new terrain should take the open terrain's lands file unchanged whenever it takes the texture list. Creating the terrain must still refuse to overwrite an existing file, and that includes a lands file already sitting under the new name.

Today `open_new_terrain` loops over the file picker. For each name it calls `list_to_copy`, which reads the open terrain's texture list through `terrain_paths.data_ini_path`, but only when the new TFD lands in the same folder as the open one. It then builds a `NewTerrain` for `new_terrain_name_taken`, with `data_ini` set to "" when a list will be written. Finally it hands the list to `write_new_terrain_asked`. No lands file is copied, so the new terrain starts with none. The writer side now knows a lands sibling: `new_terrain_has_file` writes it only when both `data_ini` and `lands_ini` are set, and `write_content` writes `lands_ini` as given. This code just has to supply the lands text.

I will have `list_to_copy` also read `terrain_paths.lands_ini_path` and return the bytes through a string plus a `with_lands` flag. The lands file is read only after the texture list has been read. That keeps the lands inside the same-folder rule and ensures `with_lands` never holds without `with_list`. The flag is cleared at the top of the function, so an earlier pass through the picker loop cannot leave it stale. An empty lands path (too long) or a file that cannot be read simply means no lands file, which matches how a missing list is treated.

I copy the bytes as they are rather than rebuilding lands from the folder. The command line builds lands against a freshly made list with `lands_for_new_terrain`. Here, though, the list itself is copied unchanged, so every texture number in the lands still means the same picture. Copying keeps comments and layout too, and avoids a parse that could drop entries.

`write_new_terrain_asked` gets an optional lands argument that defaults to nullptr. It fills `t.lands_ini` and `t.lands_ini_size` only when a list is also present. When no list is given, the user is asked for one (possibly a new texture list), and old lands numbers would not match it. The caller passes lands only with `with_lands`, and that case always carries a list, so the asked-list path never receives lands. The name check also has to know about the lands file. The `names` passed to `new_terrain_name_taken` gets `lands_ini` "" when `with_lands`, so an existing lands file under the new name triggers the "A file has this name already" alert instead of being overwritten. I also need to update the comments on both functions.

Tests should cover these cases:
- A new terrain in the open terrain's folder, when that terrain has a lands file, gets a lands file byte-identical to it beside a copied texture list.
- When the open terrain has no lands file, only the TFD, HFD and list are written.
- An existing lands file at the new name is reported as taken, and nothing is written.
- A new terrain in another folder asks for a list and writes no lands.